When islands are stepped separately at their own times, bodies never seem to settle: an awake body's progress toward coming to rest is lost on every step, so auto-disable rarely kicks in. Also, a resting body that a stepped island bumps through a contact is put back to sleep afterwards, while a normal whole-world step would leave it awake. Per-island stepping should match whole-world stepping in both cases.

StepIslandsApart records which bodies are enabled, then for each distinct time calls dBodyEnable on the bodies of that time and dBodyDisable on the rest, runs SolveStep, and marks as rested any body of that time that came out disabled. At the end it enables every originally enabled, non-rested body and disables everything else. The trouble is that dBodyEnable restarts a body's countdown to rest, and it is called unconditionally on bodies that are already awake, both before each solve and in the final pass. So an awake body's countdown restarts every step and it never gets to rest. The final pass also disables every body that started disabled, including ones a stepped island woke through a contact, which a whole-world step would leave awake.

I wrap enabling in a small helper that calls dBodyEnable only if the body is currently disabled, so awake bodies keep their countdown. Disabling likewise happens only when the body is awake. During each solve loop I treat a body as active only if it was enabled, has this time and has not already rested. After the solve, any body that started disabled but is now awake is recorded in a new woken vector, and the final pass keeps those awake. Such a body is parked again during later time iterations and re-enabled at the end, which restarts its countdown. That is acceptable because it was just woken. Tests should check two things: an awake body under per-island stepping eventually auto-disables, and a resting body hit by another island's body is still enabled after the call.